Property dumps show small enumerated fields as bare numbers. A port's block state appears as a true/false flag. The MAC limit policy, shaper type, mirror session type, mirror direction and forwarding mode all appear as raw integers. Anyone reading a dump, or a test checking one, has to remember what "2" means for each field. We want these fields to print a readable name, such as "BLOCK"/"UNBLOCK" or "DROP". Values with no name should still print as numbers. The header should also define each field's values, and gain a key for the uplinks mirrored by an uplink mirror session.

Right now every FieldDesc carries only a name, a FieldType and a width that applies to fixed strings. KcpFieldText turns a kU8 field into a decimal integer and a kBool into "true"/"false". So the table can only describe the block property as a bool, and limit_policy, shaper type, direction and the others as plain U8s. Nothing in the description ties a number to what it means, and the dump code has no way to print a name.

The fix is to let a u8 field carry its own value names. I'll add a pointer to an array of C strings plus a count to FieldDesc, both defaulting to nullptr and 0. Existing aggregate initialisers like {n, F::kText, 0} then stay valid, and unnamed fields behave as they do today. I considered adding a new FieldType for enums. I'm not doing that because it would ripple through every switch on FieldType, including the value checks when building elements, and the wire encoding is still one byte. Keeping the type as kU8 means the encoding and validation don't change. Only the text rendering learns about names.

There are a few edge cases. Some enums start at 1, including the shaper type, the mirror direction and the forwarding mode. For those the name table needs an empty first entry, so I'll define an empty name as "unnamed". A value at or above nameCount, or one whose name is empty, falls back to the decimal number. A new KcpFieldValueName(field, value) returns the name or nullptr, and KcpFieldText uses it. Callers that parse dumps or build values from names can probably use the same lookup. The count is stored in a uint8_t, so the table helper in the other file should static_assert fewer than 256 names.

I'll also add C++ enums for BlockState, MacLimitPolicy, ShaperType, MirrorDirection and ForwardingMode, so the code that writes these values stops using magic numbers. I'll reserve kPropMirrorUplinkSources = 51 next to the mirror session key for uplink sessions. The file's header comment needs a sentence describing named u8 fields, and the comment on KcpFieldText should mention that named values print as names. In the table, block changes from Bool("blocked") to a named "state" field. That changes the field name in dumps, so tests that read block state need to expect "BLOCK"/"UNBLOCK". Any code that wrote a bool there should keep working, because true/false are the bytes 1/0, but it is worth a look.

Tests should check several things. A named value prints its name, for example block 1 prints "BLOCK" and limit policy 2 prints "DROP". A value past the end of the name table prints as a number. An empty slot, such as shaper type 0, prints "0". A plain U8 field without names is unchanged. The encoding of a named field should still be one byte and accept any u8 value. The dump-driven switching tests should then see "UNBLOCK" on a connected port.